A report with thousands of records makes the preview window slow and heavy. The whole prepared report, every page, has to sit in memory before anything appears, and it stays there for as long as the window is open. I want the first page on screen as soon as it is laid out, with the page count growing as the rest follow. Reading later pages, searching, printing and the last page must all give exactly what a full run gives. Memory should stay at a few pages no matter how long the report is.

Today the page view takes a `const PreparedReport*` and paints with `paintPage`, so the window needs every page in hand. During `prepare` the `onPage` hook sets a `pagesSoFar` counter and updates the `Panel2` label, and does more when the window is visible. Every finished page is kept, and so is everything that comes after it. For a report of some thousands of people that means hundreds of pages of text runs, rects and lines, all held for the life of the window, even though a reader looks at one page at a time.

The engine side provides a page source, `ReportPages`. It knows where each page starts and can lay a page out again on request. It keeps only the first page, a few recent ones (`kKept`) and the one in progress, and `Page::alive()` counts the live pages. So the preview can ask for page n when it needs it. The page view holds the single page it shows in an optional and reads it anew when the source or page number changes or when no page is held. If a page cannot be laid out again because its data set fails, it shows blank instead of throwing out of a paint event. Search walks the pages one by one. Printing uses the same per-page path as the writers, which now stream one page at a time. I prefer this to paging a finished `PreparedReport` out to disk, because the layout code can already rebuild a page from where it begins. That costs no file and no second format.

This file has to prove the behaviour from the window's side. First, progressive display: inside `r.onPage` for page 1, the window should already know exactly one page. The panel should read "Sayfa 1 / 1", and a grab of `PageView` should contain real ink, more than 200 dark pixels inside a 16-pixel border, so the view is not merely sized while painting nothing. After `prepare` returns, the count must match a whole run, the current page must still be 1, and the panel must show the full total.

Second, fidelity of pages laid out again. Jumping to the last page must give the same `pageText` as the whole report, and that text should contain "Kişi 6000" so I know it really is the end. The pixels should also match a second window fed the whole report through `setPrepared`. That second window has to be resized to the same size so its zoom factor matches, otherwise the image comparison means nothing. Stepping back one page checks a page laid out again in the backwards direction.

Third, search and print. Searching "kişi 3001" case-insensitively must list exactly the one page the whole report finds. Printing to a PDF through the window's printer must raise no message, and its `pdftotext -layout` text must equal that of `exportPdf` on the whole report, with as many form feeds as pages. I'll add a small helper that runs pdftotext with a generous wait.

Finally, the memory bound: across all of this, live pages may grow by at most `kKept + 3`. That leaves room for the page on screen, the held window's own shown page and the search's current page. Cleanup order matters too. The held window owns a full copy, but `w_` points at a page source built on the test's local `Report`, so I reset it to an empty `PreparedReport` before `r` goes out of scope. If I left it, the fixture's teardown could touch a dangling source.